virtual-pad only runs COMMAND against a pseudo-terminal, and that hides what a real serial line shows. It does not expose speed, data bits, parity or stop bits. It has no carrier and no BREAK, and it forces 8 data bits and no parity. Users need a way to run COMMAND against a real UART driver, with a pad that can drop carrier and send BREAK, so that settings handling and line events get exercised for real.

The options header holds what the command line asks for. Today a Step is either Type or Burst, and the options cover only the pseudo-terminal line, with the port mode (Pad, none, denied). To model a BREAK in order with --keys and --burst, I give Step::Kind a third value, Break, rather than a separate flag. That way it keeps its place in the sequence. Its bytes are a single zero byte. This keeps the total byte count right, and on the pseudo-terminal path the play loop can treat it like a burst, since a pty has no real BREAK. The zero byte is what a reader under the pad's settings would get anyway.

Two booleans join the options. One is uart, which runs COMMAND in a QEMU machine whose /dev/ttyS0 is the guest's 16550A driver. The other is noCarrier, for DCD low. Both default to false, so existing runs stay on the pty path. The parser rejects --no-carrier without --uart, and rejects --uart combined with --no-port or --deny-port. main dispatches to runOnUart when uart is set. The tests should pin down the following on the UART: the reported line settings, cancel and hang-up, BREAK followed by a burst, settings put back exactly, no-carrier with -clocal, and the exit status passed through. They should skip when QEMU or the kernel is missing.